The sources are formatted inconsistently. Some files wrap at a narrow width and split constructor signatures, lambdas and `tr(...).arg(...)` calls across awkward lines. Others put constructor initializer commas at the start of the line or write `template <typename T>` with a space. Reviews get noisy, and every reformat touches unrelated lines. I want the whole codebase reflowed to one agreed style with a wider line limit, so that the formatter's output is stable and diffs stay about content. Behaviour must not change at all.

In this file, several statements are wrapped only because of the old narrow limit. These are the `qmlRegisterUncreatableType` call inside the `call_once` lambda, the `VukAlgorithmsSetup` constructor signature, the `possible` expression in `checkThru`, and the error message emitted in `followAnalyserPortsCount`. Under the wider limit only the `qmlRegisterUncreatableType` call fits on one line. Where `possible` and the `emit error(...)` call still do not fit, the formatter's preferred break is after `=` or after the opening parenthesis, not in the middle of the expression. Nothing here alters logic. The same conditions, arguments and message text stay.

I am not hand-editing a few lines. I am reformatting the entire tree with the updated formatter settings, because a partial pass would leave files that the formatter rewrites again the next time someone saves them. Other files pick up the rest of the style. Initializer lists get trailing commas and one member per line, `template<` loses its space, and `connect` and `invokeMethod` calls that end in a connection-type argument get broken after the opening parenthesis. The style configuration itself probably needs to change in the same step so that the result is reproducible. I still need to check that any generated or third-party sources stay excluded.

The only real risk is an accidental semantic edit slipping in among the whitespace. I will check that a whitespace-insensitive comparison of each file comes out empty. Tests should simply build and pass unchanged. A CI format check that runs the formatter in dry-run mode would pin the style down so it does not drift again.